Several source files each declare their own local copies of the numeric part codes, such as 112 for a port and 176 for a line element. The copies can drift apart and the raw numbers are hard to read. The detection-zone copy constructor should take these codes from one shared definition.

The detection zone's copy constructor passes part codes into copyMembers to say which kind of member is being copied. Detectors are copied as line elements, and input ports and conventional lines are copied as ports. The codes come from two file-local constexpr ints, PART_PORT = 112 and PART_LINE_ELEMENT = 176, in the anonymous namespace. Other files repeat the same numbers in their own local constants, such as in linkedPorts and ComponentOrigin. Nothing stops one copy from disagreeing with another.

I'll drop the local constants here and use ComponentsData::Parts::LineElement and ComponentsData::Parts::Port. That is the same shared namespace the other files are moving to. I spell out the full qualification rather than adding a Parts alias, because this file uses it in only three places. The values must stay 176 and 112, and conventional lines must still use the port code, so copying behaviour should not change. I should check that the header declaring ComponentsData::Parts is reachable from this file, and that its values match the old ones. A test that copies a zone with detectors, input ports and conventional lines should get identical member sets before and after the change.